The live standings page lets anyone follow the race, but it gives no sign of whether the lap counter is still connected. The main window's timing field shows this, and the standings do not. When the counter's cable is pulled, spectators and the race director watching the standings see laps simply stop, with no reason. The standings should show the same timing state as the main window: the state, the interface and its port, and the reason. This includes the port's device when connected and a clear "connection lost" state for as long as the cable is out.

This end-to-end test starts the program against a pseudo-terminal counter and holds the database with an exclusive lock. It checks that the live standings keep counting, that a second run is refused, and that every lap of the first run lands exactly once. The only view it has of the standings is the `stand` helper. That helper fetches /api/stand, waits up to 5000 ms, and reduces the answer to laps per lane. The rest of the JSON is thrown away, so nothing checks what the page says about the timing itself.

I want the standings to carry the timing state, so the test needs the whole answer. I'll split `stand` into two helpers. `apiStand` returns the parsed object, or an empty one when the page does not answer. `stand` builds the lane map from it as before. A third helper, `zeitnahme`, reads the `zeitnahme` object and formats it as "zustand (schnittstelle): grund". That one string makes the assertions read like what an operator would see. I prefer this to a separate endpoint or a second network helper: one fetch path keeps the old lap checks unchanged. If the page is silent, the empty object formats to " (): ", which never matches, so a polling check simply keeps waiting.

There are two checkpoints. The first comes right after the program opens the counter's port. There I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the state starts with "aktiv (DS300 COM1): ". The wait covers the short gap before the server has a state to report. I then check that the reason names the pseudo-terminal's path, so the real device behind COM1 is visible. The second checkpoint comes at the very end, after the lap-table and history counts are verified, so pulling the cable cannot disturb the locking scenario. I close the pty and poll until the state starts with "Verbindung verloren (DS300 COM1): COM1 (". I also require that it still contains the path. The reason must point at the lost port, not only say that something failed.

On the program side, the /api/stand handler has to add this object from the same status the main window's timing field uses, with the fields `zustand`, `schnittstelle` and `grund`. I still need to look at where that handler builds its JSON, and at what the reason text contains on loss. The serial connection's own tests now expect a dedicated "Gerät getrennt" reason rather than a stale system error. The standings should pass that reason through unchanged and not build their own.

The header comment of the test gets a sentence saying the standings show the counter's timing state, including when the cable is pulled, so the file's stated purpose matches what it now checks.